The flight-model tests (the energy balance among them) put a flight together by hand from start-up pieces and then advance it tick by tick through a low-level step call. The app and benchmarks each repeat a similar recipe. The tests should start and fly a pattern the same way the rest of the program does, so they check the path that is actually flown and do not drift from it.

Right now `balance` and the parts-add-up test take a `State` from `started(mode)` in test_state.h. That helper chains wind-profile setup, `math_start`, `U_V_Z_Up`, `start_clock` and `first_tick`. Each iteration then calls `integration_step(s, pattern_defaults(mode), mode, k*dt)`. The shared test header is becoming a thin wrapper: `started(mode)` builds a flight object from the pattern defaults, the mode and the window's start attitude, and `test::step_to(f, t)` advances it by the gap between `t` and the state's current `t`. So this file should hold a flight, keep a const reference to its `FlightState`, and call `step_to` where it used to call `integration_step`. The includes of flight_step.h and initial_conditions.h are then no longer needed here.

I bind the state by reference on purpose. `energy_of` and `s.dt` in the per-step rate need to read the live state after each step, and a copy would go stale. That only works if the flight is never copied or moved after the reference is taken, which holds in both functions. The step target stays `float(double(k) * dt)`, so the clock times match the earlier loop. The `energy_of` calls still pass `pattern_defaults(Mode::upwind)` whatever the mode. The existing energy-balance expectations and the E = E_kin + E_pot and E_pot = Z checks should pass unchanged. That shows the new way of starting and stepping keeps the same physics.